When standard input cannot be read, for example because it is a folder or a closed stream, the commands that read it treat the failure as the end of input. They then exit with success or a misleading status. A failed read should give one line on standard error, "read error" with the reason where one is known, and exit status 1, the same status a write failure gets. The help text should say so.

Today the header declares a WriteError status and checkOutput. That function flushes out and, if the stream failed, reports "write error" with the strerror text. Nothing looks at standard input. The PDN readers in the replay and tally commands stop on a failed read just as they stop at a real end of input, so a folder or a closed descriptor on stdin looks like an empty or short file.

I will rename WriteError to InputOrOutputFailed and keep its value at 1, so scripts that test the status still work. checkOutput becomes checkStreams, which checks the output first and then the input. Writing the output matters most, and it probably explains itself best. After both comes the interrupt check. The ": strerror" suffix moves into a shared reason helper, with an empty string when errno is 0.

To learn the errno, main has to route std::cin through a buffer that records it, and restore the old buffer afterwards. Each command has to bail out when the reader stops because of a failed read rather than at the end of input.

Tests should run the tool with stdin set to a folder and to a closed descriptor. They should expect status 1 and a "read error" line on stderr. They should also confirm that a write failure still reports "write error" first.